When I stop an NTFS deleted-data scan partway, the browser shows the files found so far. Files whose parent folder had not been read yet are kept aside until the scan ends, so they are missing. The Stop view should list every file read so far, each exactly once.

Today NtfsDeletedScan keeps files whose folder has not come yet in pending_ and adds them only in AddPendingFiles after Walk returns. A deleted-data Stop shows the browser while the worker is parked at a checkpoint, so those records are not in the lists yet. Those files can sit anywhere in the walk, so this is common, not a rare edge case. I don't want the page to know about scanner internals, and stopping the worker first would lose the point of showing lists while it is held. So the worker registers a callback for exactly the span in which it holds such records. The page runs that callback on the GUI thread before the browser reads the lists. The callback runs under a mutex so the worker cannot clear it mid-run, and it runs at most once.

AddPendingFiles has to resume where it left off, using an index, instead of looping over everything and clearing. Otherwise the worker's own final pass would add the same files twice. It also needs a no-report mode for the GUI-thread call, and freeing pending_ moves into a separate drop step. A file with no listed parent still goes to "Lost". Tests should cover: a Stop mid-walk lists early, orphaned and waiting files under the right parents, with the right counts and byte totals; a folder not read yet stays absent; a second run of the step does nothing; the worker's end adds nothing twice.